The SDL input test helpers assign event fields one per line: the key-event builder and the focus-loss setup in the two-keys test. This makes the test file longer than it needs to be. Please compact these field assignments so the helpers read more tightly, while behaviour stays exactly as it is.

PushKey builds a zeroed SDL_Event and sets four things, each on its own line. It sets the type to SDL_KEYDOWN or SDL_KEYUP, sets key.state to SDL_PRESSED or SDL_RELEASED, sets the keysym scancode, and derives keysym.sym through SDL_GetKeyFromScancode. It then pushes the event. The focus-loss part of TwoKeysBehindOneVirtualKeyAndFocusLoss sets the window event type and the subevent kind in the same one-per-line way. I want these grouped into fewer lines by joining related assignments with the comma operator.

Correctness is the key point. The comma operator runs its left side fully before its right side, so every field is still written in the same order as before. Both the scancode and SDL_GetKeyFromScancode read only the scan parameter, not any earlier assignment, so the order does not matter there anyway. Designated initialisers are another option, but they would depend on the language standard and on SDL's union layout, so I am not using them. The existing assertions on Held('W') and Held(16) should pass unchanged. No new test is needed.